The accessor on OwnSoundServer that gives the socket of the server's ear is called card_socket(), which reads as the sound card's own socket. It should be named for what it is, the ear's socket, so that test code building a CardRecorder reads clearly.

Today card_socket() returns dir_.filePath("ear"). That path is the socket the test ear listens on. start_ear() passes it to KERF_TEST_EAR as --socket and then waits for the file to appear. card_not_exact() passes it to the probe as --probe. The header comments tell callers to build CardRecorder(path, card_socket()). The name is misleading. The card itself is kerf_card, a sink inside the server fed through the "card" fifo, while this socket belongs to the ear that drains it. The ear also outlives the server, so the two are not the same thing.

I'll rename the accessor to ear_socket() and update both header comments, the definition, and the three call sites in start_ear() and card_not_exact(). The returned path does not change, so behaviour stays the same. I'm not adding an alias for the old name. Any test that calls card_socket() probably needs updating too, and I still need to search the rest of the project for it. A build that compiles every test is the check that nothing is missed.